Full-screen flashes and fades in the demo are drawn as textured quads, even though their images are plain opaque white or black. That texture lookup is wasted fill cost on a full-screen quad. These images should draw untextured, but only when every pixel's level comes out exactly the same.

Today CTextureImage loads every image as a texture, builds its quad, and always samples the texture, even when the image is one solid colour. The header already declares helpers that inspect an image, visibleTexels and uniformMiddle. A check for a solid image fits next to them. I'm declaring one that returns an optional colour. It accepts only 8-bit RGB or RGBA images whose first texel has each channel at 0 or 255, with alpha, when present, at 255. Every other texel must then match that first texel. Channels of 0 and 255 matter because multiplying the quad's colours by 0 or 1 is exact. Any other value could shift levels slightly compared with texture modulation, so I refuse it rather than allow drift.

The constructor then folds the colour into the quad's colours and switches GL_TEXTURE_2D off. Empty images, other formats and other data types return nothing. A test should cover four cases: an all-255 RGB image gives white; a single changed channel fails; mid-grey fails; transparent RGBA black fails.